Opening a database archive first reads the whole file into a buffer and only then copies each record out of it, so peak memory is about twice the file size. Writing is also slower than it needs to be: every gate and terminal name costs temporary allocations, and common fields are appended in two steps. Archives should open without that full copy, should still reject truncated or padded files, and writing should be cheaper.

Today `PDB_ARCHIVE::open` sizes a `std::vector<uint8_t>` to the whole file, reads it all, and hands it to `parse`. `parse` then copies each record's payload out of that vector. I want `parse` to take the `std::istream` and the file size instead, so it reads each record straight into its payload. The buffer gave bounds checks for free, so I must keep them by checking every length against the bytes left before allocating anything. The header needs `<iosfwd>` for the new signature. A test should cut a one-record file at every length and expect every cut to be refused except the bare 8-byte header. It should also expect a file with the record stored twice to be refused, and the whole file to read back intact.

While I'm here, most fields are a header followed by a u32 (numbers, counts, class hashes). I'll add `put_header_u32`, which appends all 7 bytes in one insert, so there is one growth check instead of two. When `m_names` is set it falls back to the two separate calls.